Parsing a score writes its two side texts into process-wide globals, and a successful parse also writes them out as side files in a folder chosen through a global override. So every fuzzer run and every test has to set up a temporary folder first, and parses cannot be isolated from one another. The side texts should belong to the parsed score itself, and writing them to disk should be something the caller opts into. Then fuzzing and testing the parser no longer touch the filesystem or shared state.

Today the fuzz harness checks the global `sideText1Length` and `sideText2Length` against `kSideTextCapacity` after each parse. It also defines `LLVMFuzzerInitialize`, which reads `TUNWICK_FUZZ_SIDE_FOLDER` or makes a `/tmp/tunwick-fuzz-XXXXXX` folder with `mkdtemp`, then calls `SetSideFileFolderOverride`. It does this only because a successful `ParseScore` writes side files. The cause of the setup is the hidden global state. The side texts live outside the `Score`, and the file writing is baked into parsing.

I'm moving the side texts into the score as `score.sideTexts`. `ParsePhrase` receives them through a work structure along with its token buffer. Writing to disk goes behind a sink the caller attaches. I could keep the folder override and only make it per-instance, but a sink keeps parsing pure and keeps I/O a policy of the program.

With no sink attached, the fuzzer's score writes nothing. The whole initializer can go, along with `<stdlib.h>`, `<string>` and the separate side-texts include. I probably still reach `SideTexts` through `Score.h`, which needs a look. The fuzz check becomes a bounds check on `sides.sideText1Length` and `sides.sideText2Length`.

The phrase parser tests need their own `SideTexts` and token vector. The score tests drop `TempFolder` and the file-existence checks. The test helpers `SideText1`/`SideText2` take the texts as an argument.

A test should pin down exactly when the sink gets the texts. It gets them once per successful parse. An empty input hands nothing on, and a failed parse hands nothing on. Input "|" still hands on empty texts. If the sink throws, its message becomes the parse outcome, and the score stays complete and resolved anyway.